shellWord's output is meant to be copied into bash. Today it quotes only when a character looks special to the shell. Invisible characters, control bytes or invalid UTF-8 then pass through unchanged, so the pasted line can look different from what runs. It should read back byte for byte, even with history expansion on, and show every byte.

Today shellWord returns the word as it is, or single-quoted when it sees something the shell would treat specially. That rests on knowing every special character. Worse, single quotes pass their contents through literally. A newline, an ESC, a stray non-UTF-8 byte, a zero-width joiner or a right-to-left override survive inside the quotes, and a reader pasting the line cannot see them. I turn the rule around. A word stays bare only when it is made entirely of an allowlist: ASCII letters and digits plus / . _ - + , : @ %. It is single-quoted when every character is visible. Otherwise it becomes $'…', with each non-visible byte written as \xHH. Visible UTF-8 stays literal, so ordinary accented text still reads naturally, which always using $'…' would not give.

"Visible" means a well-formed, shortest-form UTF-8 sequence that is not a surrogate, not an ASCII control character, and not in a list of unseen code points. That list covers C1 controls, the soft hyphen, joiners, direction marks and overrides, separators, the BOM, tags and non-characters. Inside $'…' I also escape the quote, the backslash and "!", so that history expansion cannot reach into the word in any bash version. The existing single-quote branch still needs a look, to check how it handles an embedded quote and an empty word. Tests should pin down several cases: plain words stay bare, a space gives single quotes, a tab or newline gives \x escapes, overlong and truncated sequences and surrogates are escaped, U+200B and U+202E are escaped, and "'", "!" and "\" inside $'…' are escaped while multi-byte letters stay literal. The header comment is updated to describe the new contract.